When the program's own settings file is read-only or cannot be written, saving it gives the generic document message, which advises saving under another name. That advice is useless, because the program would never read a differently named settings file. The message should say plainly that the settings were not written, so this session's changes to them are lost, and say why. For a read-only file it should advise only making the file writable. Saves of documents and exports chosen by the user keep their current advice.

Today IniStore::SaveFile calls qx::SaveFile with only the path and the content. SafeSave::Begin therefore always refuses a read-only target with "Save under another name, or make the file writable first." It refuses an unwritable one with "Save under another name." That advice suits a file the user picked. It does not suit the settings file, whose name the program fixes. Stripping the advice out of the message afterwards would be brittle. Instead I'll let the caller tell SafeSave what to advise, through a small enum. It defaults to the another-name wording, so every existing caller is unaffected. I'll thread the enum through qx::SaveFile, SafeSave's constructor and IniStore::SaveFile.

SaveSettings passes MakeWritable. On failure it strips the generic "Error saving INI file…" prefix, which means IniStore needs to expose that string as a constant. It then adds its own lead-in saying the session's changes are lost, and keeps the outcome as Refused or FileError as it was. In the not-writable-by-you case, the another-name advice is simply dropped. A test should cover a read-only settings file. The result should be Refused, with the exact message, no mention of "another name", and the file's content unchanged.